The access-control setters on the WebSocket and UDP interfaces use camelCase names (setListenAddress, setAllowedOrigins, setPasswordSecret, setAllowedSenders, refuseAllSenders). Newer neighbours such as set_connection_limits and set_serve_panel use snake_case. Call sites that apply network access settings mix both styles. These setters should follow the snake_case convention so that the API reads consistently.

The function that applies a NetworkAccess configures both servers. It sets the listen address (on the WebSocket only when it differs from listen_address(), so the default leaves its start untouched), then the allowed origins and the password secret with its salt. It also calls set_connection_limits and set_serve_panel. On the UDP side it sets the address and then either accepts the parsed senders or refuses all of them when a non-empty list parses to nothing. The first three WebSocket calls and all the UDP calls are camelCase, and the rest are snake_case. Renaming only the access-control setters keeps the change narrow. setPort, setRxPort and parseSenderList stay as they are for now.

Renaming refuseAllSenders to refuse_all_senders collides with the private bool refuse_all_senders in CUDPInterface. That field becomes refusing_all, and set_allowed_senders and refuse_all_senders need to set it, and is_allowed to read it, under the new name. The headers, the implementations and the tests that call the old names all have to follow. No behaviour changes, so the existing tests for listen address, origins, passwords and allowed senders should still pass once they use the new names.